NextFlaggedBlock clears block selection flags it has not honoured. When a flag cannot make its block the active one, the walk still clears it. The user's selection is then silently lost. A flag should be cleared only when its block actually becomes active. A flag that is never reached should stay set until the user leaves the editor some other way, such as cancelling.

In the current test, blocks 3 and 7 are flagged and the walk starts from block 1. Block 3 becomes active. Handling flag 7 leaves block 3 active, and the editor is asked a second time for block 3. Then flag 7 is cleared anyway, and the test expects every flag to end up false. That is the behaviour I want to stop. Flag 7 is never the active block's flag, so clearing it throws away a selection that was never acted on. My rule is that only the active block's flag is cleared. While a flag stays set, the walk keeps returning to it and reopening the editor on the block that is active. The loop ends only when the editor returns something other than NoCalculation, such as Cancel.

The test needs to change with it. The editor stub can no longer always answer NoCalculation, because the walk would then never stop. It will return a scripted list instead: three NoCalculation answers, then Cancel. It will also record the active block each time. The expectations are four visits to block 3 and ActiveBlock ending at 3. I also expect UpstreamBlock to be 2, which I still need to confirm against the steps fixture. Flags 1 and 3 should be cleared and flag 7 left set. Before the second call, the test clears flag 7 by hand, so that "nothing flagged, the editor is not opened" is still checked. The test probably also needs publishedoperations.h included for the editor types; I still need to check that.